The pricing code and the document code each carry their own private copies of the same small helpers that read a named field from a dataset as text, a number, an integer or a flag. The copies are identical today, but nothing keeps them that way: a fix or a change of default in one would silently not reach the other. I want one shared way of reading fields by name, used everywhere these copies live. A missing field must still give an empty string, zero or false, and every value read today must stay exactly the same.

Right now the pricing file defines three helpers in its anonymous namespace. `text`, `number` and `whole` each look up a field with `d.findField(QString::fromLatin1(name))`. If the field is missing they return an empty `QString`, `0.0` or `0`. Otherwise they return `asString()`, `asFloat()` or `int(asInteger())`. The document file has the same `text` and `number`, plus a `flag` that returns `f && f->asBoolean()`. `ArticleRow::fromWarehouse`, `ArticleRow::fromSupplier`, `Pricing::ConnessioniCalcFields`, `DocumentHeader::read` and `DocumentLine::read` all use them. The bodies are copy-pasted, and that duplication is the whole problem. It is the same kind of cleanup as moving the table and data-source bookkeeping out of `TDati` and `TDatiTmp` into a shared components object.

I'll put these readers in one shared header, `core/FieldReading.h`, and give them distinct names: `fieldText`, `fieldNumber`, `fieldWhole` and `fieldFlag`. I'm deliberately not keeping the bare names `text` and `number`. Once they are no longer file-local, generic names like these can collide with locals, parameters or other helpers in any file that includes the header. The `lineBreaksAsColons(QString text)` parameter elsewhere shows how common `text` is as an identifier. I also considered making them member functions of `Dataset`. That would push a convenience layer into the engine and touch every engine user, while a free-function header in core only affects the callers that want it.

The one hard requirement is that the shared versions behave exactly like the removed ones. That means the same `findField` lookup with Latin-1 name conversion and the same defaults for a missing field. `fieldWhole` must keep the truncating `int(asInteger())` conversion. Anything else would change `pieces`, and the clamp `std::max(0, fieldWhole(d, "CARSIGLA"))`, which protects `a.code.left(...)` from a negative count, must keep working as before. I will leave `DocumentLine::read` computing `npezzi` as `int(fieldNumber(d, "NPEZZI"))` and not switch it to `fieldWhole`. Going through a float and going through an integer could differ, and this is meant to be a pure refactor. For the same reason, the `DATA` date read in `DocumentHeader::read` stays a direct `findField` call, since there is no date reader to share.

The call sites change mechanically and nothing else in the bodies moves. The supplier lookup in `ConnessioniCalcFields` still reads `LISTINO` and `CODICEINT` by key, and the early return on an empty optional stays. Both files need the new include. Their anonymous namespaces keep the constants (`kWarehouseList`, `kBuyingList`, `kMissingRate`, `kMagazzino`) and the helpers that really are local, such as `setField` and `keyText`. Other files probably have similar private readers, so I still need to search the project for more copies and fold them in too.

Because the old helpers sat in anonymous namespaces, nothing outside these files can depend on them, so removing them should not break other callers. I do need to make sure no remaining use of `text(`, `number(`, `whole(` or `flag(` in these files still points at the removed functions. A stray one would either fail to compile or, worse, bind to some other overload.

A test should pin down the shared readers directly. Given a dataset without the named field, they must return an empty string, `0.0`, `0` and `false`. Given present fields, they must return the same values as `asString`, `asFloat`, `asInteger` truncated to int, and `asBoolean`. At the caller level, `ArticleRow::fromWarehouse` should still produce the same `sigla` for a positive `CARSIGLA`, for zero and for a negative value. `DocumentHeader::read` and `DocumentLine::read` should fill every member exactly as before on a representative row.